The service is about to serve its dashboard straight from the binary, and those routes need tests that run against the same recorded host fixtures the API response tests already use. Today the helper that builds a host from a fixture directory lives privately inside one test file, so any other test that wants real fixture data would have to copy it. I want that fixture-backed host usable from any test, behaving exactly as it does now, so the new dashboard tests and the existing ones share one implementation that cannot drift apart.

In this test file, an anonymous namespace holds a small slurp helper and a FixtureHost class. The class copies the fixture's root directory into a scratch TempDir. It parses statfs.tsv into a map from mount point to block size and counts. It builds a host through fixtureHost, passing a pause callback that copies pauses/N over the scratch tree, and it points searchPath at the fixture's bin folder and reads cores from a file. Its statfs override strips the scratch root prefix, treats an empty remainder as "/", and sets ENOENT with a -1 return for unknown mounts. reset() rebuilds the scratch copy and zeroes the pause counter so the next request starts again from the first sample.

Because all of this sits inside the anonymous namespace, no other test file can use it. The dashboard assets will be registered in makeRouter alongside the API routes, and their tests will probably want the same realistic fixture host. I'm also pulling the repeated server-plus-silenced-log setup from the Exposition tests into a shared RoutedService in the support code. So the sensible move is to lift FixtureHost, together with slurp and the Statfs record, unchanged into a shared header. This file then only includes it. Copying the class a second time would let the statfs parsing or the pause replay quietly diverge between suites.

The header has to stand on its own. It needs support.h for TempDir and fixtureHost, plus the standard headers for map, ifstream and ostringstream, memset, errno and statfs. It also has to avoid duplicate definitions when more than one test file includes it, so the functions go inline or the class stays header-only. I still need to check whether anything else in this file called slurp directly, and whether the fstream and sstream includes are still needed here once the class is gone.

Behaviour must not change. The existing golden-response tests in this file are the check: they should pass untouched, with normalize still applied to clock and duration figures. A dashboard test that builds a FixtureHost from another file will confirm the header compiles and links when it is included in more than one place.